The help of `vaskel-cli autonomous` is a hand-written block of text kept apart from everything else the CLI knows about its commands. That block has to be maintained by hand. It says nothing per action beyond the one paragraph. It does not document `--catalogue` and `--train-bus` for `read`. `--help` is only noticed right after the command name, so `autonomous read --help` is refused or misparsed instead of showing help. The command should describe itself the way the other commands are moving to. Its actions, their options and the device options should appear in one consistent help. `--help` should work anywhere among its arguments.

Today the file holds a string constant, kAutonomousUsage, with the synopsis, a description paragraph and a "Device options" section. RunAutonomous prints it on `--help`/`-h` when that is the very first argument after the command. It also appends it to every usage error, with the "vaskel-cli: " prefix and kCliUsage as the status. When the parser walks the arguments after the action, it has no idea what `--help` means, so the argument probably falls through to whatever branch handles unknown options or operands. The text also covers `read` in a single synopsis line and leaves `--catalogue` and `--train-bus` unexplained.

Import, print and simulate are getting the same treatment, which is why the root cause is clear. Every command carries its own usage string, and nothing ties that string to the command's real structure. A shared TCliCommand description is available, along with helpers: ShowHelp, RefuseUsage, IsHelpArgument and CommandHelp. So I'm building an AutonomousCommand() accessor. It returns a function-local static TCliCommand with Name, Summary, Synopsis, Description, Options and a Run lambda that forwards to RunAutonomous. That way the top-level dispatcher can treat it like the others. Building it lazily inside the function avoids static-initialisation order trouble, since kCatalogueOption lives in ClassifyOptions and is needed here. That header now has to be included.

I could simply have kept the string and bolted on a help check. But then the help for `autonomous` would look different from the generated help of the other commands, and it would drift again. Modelling the actions as Subcommands also makes room for per-action summaries and synopses. `read` carries its own Options list: the shared catalogue option plus `--train-bus`. The device options sit on the parent under the group name "Device options". `--virtual-device` is marked as taking an optional SCENARIO value. `--virtual-recording` is marked as requiring SECONDS. This mirrors the parser, which accepts both `--virtual-device` and `--virtual-device=...`. The description paragraph is carried over word for word, so existing wording stays.

In RunAutonomous, the usage lambda becomes RefuseUsage(AutonomousCommand(), err, problem), and the early help check uses IsHelpArgument plus ShowHelp. I'm also adding the same check inside the argument loop, so `autonomous read --help` or `autonomous status -h` shows help and exits rather than being treated as a file name or an unknown option. There is one edge case. `autonomous --help` used to be caught before the action check, and that has to stay in that order, otherwise `--help` would be rejected as an unknown action. Another edge case needs a look: a help argument given as the value of `--virtual-recording` or `--catalogue`. The new loop check fires before value parsing only if the value is read in a later iteration. I need to look at whether the value is consumed by advancing k inside the branch.

Beyond this file, AutonomousCommand has to be declared in the header. The command table probably needs to list it, so the top-level help shows its Summary. Any code that dispatched straight to RunAutonomous may be able to go through Run instead; that needs checking. I also have to confirm that RefuseUsage keeps the "vaskel-cli: " prefix and returns kCliUsage, so scripts checking the exit status see no difference.

Tests should pin down a few things. `autonomous --help`, `autonomous read --help` and `autonomous status -h` each write help to out and return kCliOk without touching a device. The help lists all six actions, `--catalogue`, `--train-bus`, `--virtual-device` and `--virtual-recording` under device options. A missing or unknown action still produces the problem text on err, followed by help, with the usage exit status.